When an author's file is detected automatically and read as Windows-1252, any UTF-8 letters in it end up silently garbled. A typical case is a line added in UTF-8 to a Windows-1252 file. The tool should say where the first such letter is and what it turns into, and still accept the file.

Today converti_testo_autore, when asked for `automatica`, picks UTF-8 only if the text has a BOM or sembra_utf8 accepts it. Anything else is taken as Windows-1252 byte for byte, with no further check. A file that mixes the encodings fails the UTF-8 test, so its UTF-8 letters become two or three characters each and nothing reports it. I am adding a `misto` field to testo_convertito, of type errore_codifica. It holds the line, the column and the decoded character of the first valid multi-byte sequence. It is filled only when the encoding was decided automatically. If the author explicitly asked for windows1252, they have said what the text is, and we should not second-guess them. The conversion itself is unchanged; this is a warning, not a refusal. I also want a helper, testo_codifica_mista, that gives the Italian message and shows the letter next to how it reads once garbled.

A test should pin down several cases. A UTF-8 letter at the very start. A UTF-8 line after a CRLF, checking the line and column. A text that is pure Windows-1252 and one that is plain ASCII, neither flagged. A truncated sequence at the end, which is not flagged. Text that is entirely UTF-8, which is decoded as UTF-8 and so not flagged. Explicit windows1252, which is never flagged. The test should also pin the message text exactly. The callers still need to carry `misto` forward as a codifica_mista warning that respects --werror, and that wiring needs a look.